Several test fixtures each carry their own copy of the code that reads /proc/sysvipc/shm to catch leaked shared-memory segments. Other fixtures write their leak checks as one overlong line. The leak checks should be consistent and easy to read across the suites.

In the Reader fixture, TearDown shuts down IPC and error handling. It then calls vexa_test::ShmSegmentsCreatedBy twice, once for getpid() and once for child_ when it is positive. Each call counts segments that were not in segmentsBefore_ and expects zero, with a message naming who left the segment. The logic is already shared, so nothing here needs to move. The only issue is that each assertion and its streamed message sit on one line, which is probably longer than the project's formatting limit allows. I split each one so the message goes on its own continuation line, with the usual extra indent.

The same split goes into the DataPath, BdaNet and RdaNet fixtures. The Rawrestore, Dirbrowse and Volrestore suites drop their local Segment parser in favour of shared helpers. Behaviour in this file stays exactly the same: the same conditions, the same messages, the same order. So the existing Reader tests only need to build and pass as before, with no leak reported.